Callers that ask DOS for its version, Ctrl-Break checking state, list of lists or InDOS flag each hand-build INT 21h registers and decode the results themselves. The byte order of the version word is easy to get wrong. The client should answer these questions directly, and a test should prove the answers match what DOS holds.

Today the kernel init, the popup runner, drive classification and the shell-swap code each call dos.interrupt with 3000h, 3300h/3301h, 3400h or 5200h and pick apart AL, AH, DL, ES:BX themselves. The version word is built in two places: one shifts AL into the high byte by hand, the other reads AX and swaps its bytes. The popup code also builds a 3301h register set by hand. I'll give Client a version call that returns major and minor with a word() that puts major in the high byte. I'll add a getter and a setter for break checking, plus far-pointer getters for the list of lists and the InDOS byte. Then each caller switches over. Reading the first MCB then goes through ListOfLists rather than reading at BX-2.

The test configures DOS 3.30 and checks major 3 and word 031Eh, which pins down the byte order. It flips break checking, reads it back, and restores it, so the setter's DL is honoured both ways. The list-of-lists and InDOS pointers must equal the addresses the emulated DOS itself holds.